Today the flow chart's accessible tree lists only its step objects, so the chart's own widgets, its viewport and scroll bars, cannot be reached through accessibility. A screen reader or automation tool that walks the chart's children, or hit-tests over a scroll bar, finds nothing. The chart should keep exposing the step objects first, in their current order and indices. After them it should expose its real child widgets, so that the scroll bars can be found and hit-tested like they are in any other scrolled widget.

Right now TFlowChartAccessible overrides childCount to return only Chart()->ObjectCount(). child() returns nullptr for any index at or past that count, and indexOfChild returns -1 for anything that is not a TFcObjectAccessible. childAt loops over childCount() and checks only object rects. Because QAccessibleWidget's own child list is hidden entirely, the viewport and scroll bars vanish from the tree.

I'll add the base class's children after the objects. childCount becomes ObjectCount() plus QAccessibleWidget::childCount(). child() sends indices past the objects to QAccessibleWidget::child with the object count subtracted. indexOfChild asks the base for anything that is not an object accessible and shifts its result by the object count, while still returning -1 when the base does not know the child. An object accessible that belongs to another chart still returns -1. Putting objects first keeps their indices stable, so existing callers that use child(i) for i below ObjectCount() keep working. The object cache pruning keyed on children_.Size() is unaffected because it only runs for object indices. childAt can no longer loop over childCount(), since that would now hit widgets too. Objects must keep priority topmost-first, so I loop only over objects, then fall back to base widgets from last to first. I skip any that are invalid or invisible, because a hidden scroll bar may still report a rect.

Tests that assert childCount() equals the object count must loosen to "at least". Loops over objects should use ObjectCount(), and after a delete I should count ListItem-role children instead. A test should check that indices and childAt for objects are unchanged, that indexOfChild round-trips for widget children, and that a deleted object still gives -1.